Three places in the codebase each carry their own hand-written routine for stripping leading and trailing blanks: the job-file value parser, a number-formatting helper and the insert-statement builder. We want a single shared trimming routine so the copies cannot drift apart. Each caller must keep trimming exactly the characters it trims today.

In this file, `Trimmed` walks inward from both ends while `IsBlank` is true and returns the substring in between. `TrimBlanks` and `TrimSpaces` do the same job with `find_first_not_of`/`find_last_not_of` on a plain space. `TrimBlanks` and `TrimSpaces` handle empty and all-blank input separately. I plan to add one routine that works on a `string_view` and takes the set of characters to strip. The string_view callers can then use it directly, and the std::string wrappers stay as one-line adapters. That way their signatures and callers don't change.

The risk is a quiet change in behaviour. For `Trimmed` I pass " \t", which assumes `IsBlank` matches exactly space and tab. I need to check `IsBlank`, because it is probably also used by `ResolveValue`. The other two callers pass only " ", so tabs stay untrimmed there as before. Since the routine returns a view, `Trimmed` and `TrimBlanks` have to copy into a `std::string`. Tests should cover empty input, all-blank input returning empty, interior blanks being kept, and tabs being trimmed only where the tab is in the character set.